Today the --gamepad-map option hands its path straight to SDL's file loader. That loader has two faults. If the path names a FIFO or a device, the program can hang waiting on it. If the file holds no mappings at all, such as random bytes, ordinary text or nothing, it is accepted without a word, because SDL skips any line it doesn't understand. The option should never block. It should refuse folders, FIFOs, devices and missing files with a clear reason. It should also say so when the file contains nothing that looks like a controller mapping, so users learn why their pad isn't configured.

At present, EnableGamepads calls SDL_GameControllerAddMappingsFromFile on the path as given. It reports an error only when SDL returns a negative result. Whether a file is ever opened is up to SDL, so a FIFO with no writer can block the call. A directory or a device gets whatever message SDL produces, if it produces one. The other problem is in the format. SDL ignores lines it can't parse, so a text file or an empty file succeeds and no mappings are added. The caller then reports nothing wrong.

The project already reads files through one path, ReadFile in platform/files.cpp. It refuses FIFOs and devices without waiting and names a folder as a folder. I'll read the mapping file through that path, with a size cap of 16 MiB. SDL's own gamecontrollerdb.txt is some hundreds of kilobytes, so the cap leaves plenty of room. The bytes then go to SDL_GameControllerAddMappingsFromRW over SDL_RWFromConstMem, and SDL never touches the path itself. Before that, I check that at least one line could be a mapping. The test is 32 hex digits at the very start of a line, followed directly by a comma. It is deliberately loose. Comments and blank lines are skipped, and so are CRLF endings, since the hex run starts at the line's first byte. A file with no such line gets a message that names the expected "GUID,name,a:b0,..." shape. I'm not trying to validate mappings fully; SDL still rejects bad ones. Controllers are still opened even when the mapping file fails, so pads keep working with the built-in mappings.

The test should work from a table. A valid file with a comment on a CRLF line must be taken. Each failure case should check that a phrase of its reason appears: a FIFO, a folder, a missing file, /dev/zero, random bytes, comma-separated text without a GUID, and an empty file. A watchdog thread should open the FIFO for writing if the call ever blocks, so a regression fails instead of hanging.